The command-line tool has no way to play through a real MIDI device in real time, and it has no metronome at all. Playback is rendered or logged, but it cannot be sent live to a chosen output. I want the play command to accept options that stream live to a named device. I also want a new metronome command that ticks at a given tempo for a set number of seconds on a chosen device. Without this, users cannot hear results immediately or practise against a click.

The argument parser sorts options into two lists. ValueOptions holds the options that consume the next argument, such as --tempo, --pdf, --decode and --labels. FlagOptions holds bare switches such as --five, --midi-log and --led-reports. Separately, optionsOf(command) returns the options each command accepts. For the playback command it returns DisplayOptions plus instrument, channel, volume, tempo, midi-log and render, and there is no entry for a metronome command. Any new option therefore has to go into the right global list, or parsing will either swallow the next argument or treat it as a positional. It also has to appear in the per-command list, or it will probably be rejected for that command.

Two of the new options, --seconds and --device, carry values, so they belong in ValueOptions. --live is a bare switch, so it goes in FlagOptions. The playback command gains --live and --device. The new metronome branch gets a small explicit list instead of DisplayOptions, because fretboard display settings mean nothing to a click track. That list is --data, --tempo, --seconds and --device. I reuse --tempo rather than adding a bpm option, so both commands stay consistent.

The actual command dispatch, the live output and the device lookup live elsewhere and still need wiring. I should check how a missing or non-numeric --seconds is reported. Tests should pin that --seconds 5 and --device X parse as values, and that --live parses without consuming the next token. They should also check that optionsOf("metronome") gives exactly the four options, and that display options such as --frets are refused for metronome.